In the results grid, Ctrl+Home and Ctrl+End move the focus frame to the first or last row, but the selection stays where it was. A following Ctrl+C then copies the old row, which the user may no longer see. Ctrl+Shift+Home and Ctrl+Shift+End should also extend the selection from the current row to the first or last row, as plain Shift does. Home and End already select the row they land on, and the Ctrl forms should do the same. Whatever row the focus frame lands on must be the row that is selected and copied.

The grid's table is a plain QTableView. It is set to non-editable, and it probably uses whole-row selection. QAbstractItemView decides what a key press does to the selection through selectionCommand. With Ctrl held, its rule for navigation keys is probably to treat Ctrl as "move the current index without touching the selection". That rule is why Ctrl+Home and Ctrl+End shift only the focus frame. Plain Home and End, and the arrow keys, select the row they reach. Ctrl+C copies the selection, not the current index, so after Ctrl+End the clipboard still holds the row the user started on.

The narrowest fix is a small QTableView subclass that overrides selectionCommand. When the event is a key press of Home or End with Ctrl set, I build a copy of the key event without the Ctrl bit. I pass that copy to the base class, so these keys get exactly the flags plain Home and End would get. Shift stays in the modifiers, so Ctrl+Shift+End still extends from the anchor through the last row. I rejected filtering key events or overriding moveCursor. Moving the cursor already works; only the selection flags are wrong. Rewriting the flags myself would duplicate Qt's anchor and extend logic. Every other key and every mouse event goes to the base class unchanged. The grid then creates this class where it now creates a plain QTableView, and keeps the same object name, model and edit triggers. It needs the QKeyEvent include.

Edge cases: a null event must fall through to the base class. Ctrl with other keys, such as Ctrl+C or Ctrl+A, must keep their current meaning, so I match only Key_Home and Key_End. Other modifiers, such as Shift, must survive the masking, which is why I clear only ControlModifier.

The test should be data-driven and run on a result set with more than four rows. Each case clicks a starting row, presses a key and checks the selected rows, which should form one contiguous range. Rows are counted from the bottom when negative, so the last row does not depend on the data size. The cases are: Ctrl+End from row 1 selects only the last row. Ctrl+Home from row 3 selects only row 0. Ctrl+Shift+End selects row 1 through the last row. Ctrl+Shift+Home selects rows 0 through 3. Down and Shift+Down are controls that show ordinary navigation still behaves.

Each case also checks that the current index lies inside the selection. It then clears the clipboard, presses Ctrl+C and checks the copied lines. After a title line there should be one line per expected row, and each line's second tab-separated field should equal that row's cell in column 1. That ties the focus frame, the selection and the copied text together, which is the user-visible promise. I also add the new test slot and its data function to the private slots list.